When I type a copy target into the preset copy selector, say "BK03 PRST1", then open its drop-down list and close it again without picking anything, clicking COPY does not reliably copy to the row I typed. The copy can go to BK01 PRST1 or somewhere else. Leaving the field for any other control, COPY included, should commit the typed target, exactly as Return does. The copy must land on the row I typed and on no other record.

Opening a selector's own list moves focus into the popup, and closing it brings focus back. Neither step commits the text, and the typed text stays in the line edit. The existing window-events test only proves that Return commits afterwards. The selector probably treats the popup round-trip as a focus change it should ignore. After that, the next real focus loss, such as a click on COPY, is probably ignored as well, or is not seen as the moment to commit. So PresetCopy keeps its old value when the COPY handler reads it. The fix has to make focus moving to another control commit the typed text even after the list has been opened and closed. Opening and closing the list must still commit nothing. I don't want COPY's handler to re-read the line edit itself, because every selector would then need the same patch.

In this file I add a test that selects source row 12 in List_Preset and marks one byte of that record as unique. It types "BK03 PRST1", opens the list by arrow, closes it with Escape, answers Yes to the prompt, and clicks PresetCopy_Btn in the window. The test should pin down that exactly one "Do you really want to copy?" prompt appears, that PresetCopy is 10, and that the box shows " BK03 PRST1". It should also check that record 10 equals record 12 and that every changed byte belongs to packet 10.

The window-events test widens to match. Each case gets a commit step: Return, Tab, or clicking another selector. The keyboard/mouse loop gives the box focus first, so a focus-out really happens.